Records queued for sending do not go out until the server task's next poll, because nothing tells the task that new data has arrived. A record put into an idle endpoint can wait up to a full poll interval (about 1 ms), and so can a heartbeat. That delay adds to every reply and undermines latency-sensitive traffic. Queuing a send on an idle endpoint should make the task notice it at once. Polling must remain a working fallback. Ownership of the socket must not change: the engine still closes it in DeInit.

Right now InsertSendMsg and InsertEmptySendMsg take m_mtxSendMsg, touch m_dqSendMsg, and return. The server task only finds the new record when its wait runs out, which from the surrounding design is a 1 ms poll. The producer has no way to end that wait early. So the problem is not lost data but latency: a record sitting in an otherwise idle queue waits for the timer.

My plan is to give each endpoint an eventfd, created once in the constructor with EFD_NONBLOCK and EFD_CLOEXEC. Producers write to it, and the task adds it to its read set and drains it. I prefer this to shortening the poll interval, which burns CPU and only shrinks the delay. I also prefer it to pushing through the main socket or a pipe pair: an eventfd is a single descriptor whose counter merges any number of wake-ups into one. Because the descriptor is made before any other thread can see the object and is never reassigned, producers can read m_nWakeFd without the lock. If eventfd fails, I log errno and leave the descriptor negative, and everything falls back to the poll. A compile-time switch, kWakeOnQueue, keeps the feature easy to turn off.

I only want a wake on the empty-to-non-empty step. While records are waiting, the task already keeps the socket in its write set, so extra writes would just cost syscalls. InsertSendMsg therefore records whether the queue was empty under the lock, pushes, releases the lock, and wakes only if it was empty and the push succeeded. InsertEmptySendMsg only inserts into an empty queue, so it always wakes after a successful insert. The write happens outside the lock, and a failed eventfd_write loses nothing beyond the early wake-up. For the consumer side I add ClearWake, which does a non-blocking read that resets the counter. It should probably be called before the task looks at the queue. If it were called after, a wake landing in between would be swallowed, and the record would wait for the poll again. That would not be lost, but it would defeat the point.

The destructor still leaves the socket alone: the existing comment explains that a reply callback can keep the object alive after DeInit, when the socket number may have been reused. The wake descriptor is different because the endpoint owns it for its whole life, so the destructor closes it. Elsewhere, the header needs m_nWakeFd, initialised to -1, along with the two new methods and the constant. The server loop needs the wake descriptor in its read set, with a call to ClearWake when it becomes readable. Those places still need a look.

Tests should check four things. A record queued on an idle, inited endpoint should leave well before the poll interval would expire. A second insert into a non-empty queue should not write to the eventfd again. A heartbeat into an empty queue should wake the task. With eventfd creation forced to fail, records should still be sent through polling. Destroying the object should close only the wake descriptor.